The suspects view keeps a raw pointer to each store entry next to that entry's key, even though the store can release an entry before the view learns of it. The view should remember only keys and find entries by key, so it never holds an address that may already be gone.

Today m_positions holds one (key, stBlaElements*) pair per carousel item. FillData fills it from store->EntryAt, but the readers already ignore the pointer. EntryOfPosition resolves the item through IndexOfKey plus a generation check. lwSuspects2ItemSelect also goes through IndexOfKey, and PositionOfKey compares only the key. That leaves the stored address as dead weight, and also as a trap: the store may drop an entry before the view hears of it, so anyone who later reaches for .second would touch freed memory. I could keep the pair and check the pointer before each use, but a key lookup is the only trustworthy path, so the pointer should not exist at all.

I'll make the member a vector of std::uint32_t. Its comment needs to say that entries are looked up by key and never kept by address. The <utility> include goes, and the call sites change accordingly: push_back of the key, indexing without .first, and the reworded comments in FillData and RemoveItemFromView. Generation handling stays as it is. A test should drop an entry from the store and then select or hint its item. The result must be nullptr, or an ignored selection, and never a read of the dropped entry.